After a crash or restart, the print watcher cannot tell whether the bill belonging to a recorded settlement document was actually stored. It may then re-send or misreport that document. Storing the bill needs to leave a mark on its print record, so that a restart can settle the record correctly.

RechnungDetails first validates with Pruefen. Inside a transaction it then inserts the bill row with regNr, time, station, waiter, table, the payment amounts, VarBeleg and the total, and commits. Nothing ties that row to the print job for the same document. The print records in Druckauftraege therefore say nothing about whether the bill they belong to was stored. When the program starts again, the watcher has to decide what to do with a leftover record: resend the lines, record cancellations, or tell the waiter. It cannot distinguish "printed but the bill never saved" from "saved and printed".

I'll give RechnungDetails a druckauftrag id. Inside the same transaction, before commit, I'll set Druckauftraege.RegNr for that row. Then either both the bill and the link persist or neither does. A zero id means there is no recorded job, so I skip the update. Callers need to pass the id; every call site still needs a look. Tests should check that a record carrying a RegNr is treated as stored, and that one with RegNr 0 is not.